GetProps on PST-backed objects currently returns every value whole, however large. Real MAPI providers do not. Above a size limit, GetProps gives MAPI_E_NOT_ENOUGH_MEMORY in that property's slot and reports MAPI_W_ERRORS_RETURNED, and callers must open a stream to read the value. Clients written against real stores depend on this, so our provider should behave the same way. It should do so both for an explicit tag list and for "get everything". The limit applies to the size of the value as returned, so 8-bit text requested as UTF-16 counts double. Streams must still read the full value.

Today AnswerGetProps pushes whatever ResolveRequest produces straight into the result. With an explicit tag list it tracks errors and returns MAPI_W_ERRORS_RETURNED. In the tags == nullptr branch it always returns S_OK and never looks at errors at all. Nothing caps the size, so a huge PR_BODY or PR_RTF_COMPRESSED comes back in full, unlike a real provider.

I'll wrap each resolved value in a small helper. It measures the value as it will be returned: the byte length of a std::string, twice the length of a std::u16string, the size of a Binary, and zero for anything else. If that exceeds the provider's limit, the helper swaps in ErrorValue with MAPI_E_NOT_ENOUGH_MEMORY under the same tag. Checking after ResolveRequest is the important part. Measuring the stored value would miss 8-bit text asked for as PR_BODY_W, which doubles on conversion. The comparison is strictly greater-than, so a value exactly at the limit still fits.

The same helper goes into both branches, and I'll hoist the errors flag so the get-everything path now returns MAPI_W_ERRORS_RETURNED when any slot fails. The limit constant should live with the provider declarations so tests can refer to it. The new include is there for that. OpenProperty streams need to stay untouched.

Tests should cover 8-bit, UTF-16 and binary values at and one above the limit, plus the converted 8-bit-as-UTF-16 case. Each should be checked through a tag list and through GetProps(nullptr). The tests should also confirm that Stat on the opened stream reports the full size.